The server can define its own popup windows and can divert text to a channel window, but the client ignores all of it. The "window_create", "chdiv" and "chudiv" tags reach the generic no-handler path. Text meant for a channel goes into the main display. Server-defined windows never appear, and the "&Popups" menu only ever says "Not Connected". The channel-display keyboard actions do nothing. I want server popups and the channel window to work, including the user's channel window options (enable and duplicate to main) and the saving of window placements. Players currently lose the separate chat and info views the server is trying to give them.

Today xirr_session::process_tagged_data has a placeholder comment for window_create, chdiv and chudiv, so those tags fall through to no_handler(). Its server_text forwards every chunk straight to view_.server_text. On the main window, channel_display_is_live() is hard-wired to true, and unlock_channel_display() and clear_channel_selection() are empty. The input side therefore believes a channel display exists and never has anything to act on. The "&Popups" menu already has add_popup_menu_item and reset_popup_menu, with ids 94..109, but nothing defines popups to fill it.

The missing pieces are two panels and the wiring between them. For popups, I want a popup manager object that owns the server-defined windows and talks back to the main window through a narrow host interface. That interface covers running a command, adding, checking and resetting menu entries, returning focus to input, and reporting the display size. Making xirr_mw a popup_host keeps the manager from knowing about the whole frame. add_popup_menu_item has to return the new entry's id so the manager can check and uncheck it later. Only sixteen ids exist, so from the seventeenth window on it returns -1. The manager must treat that as "no menu entry", not as an error. The manager gets created in create_panels, placed as a bar from r.popup in layout(), restyled in restyle_panels, and asked to save its placements in save_state.

Text routing has a subtlety. session_view already has select_popup_target and release_text_target, so server text can go to a popup's display. If I hold that target as a raw pointer, a popup the server or user closes would leave it dangling. A wxWeakRef<wxWindow> clears itself when the window dies. text_target() then falls back to the main display whenever the ref is null, which is the same state as "no popup selected". destroy_popups, called from connection_reset_buttons on disconnect, saves placements, drops the windows and leaves the main display as the target.

The channel divert belongs in the session, because the session is what sees the stream. chdiv calls view_.channel_divert and sets a flag; chudiv calls view_.channel_undivert and clears it. While the flag is set, server_text sends text to view_.channel_text instead of view_.server_text. also_main is true when the channel window is disabled in config or duplication is on, so hidden channel text is never lost. The flag deliberately survives a disconnect. The main window side needs create_channel_window, placement from the layout's r.channel rectangle and shown flag, and real implementations of the three channel-display hooks. Restyling must relayout the channel window before restyling it, because its tab sizes follow the large button font.

Some spots still need a look. I need to check how the layout computes r.popup and r.channel. I also need to decide whether channel_display_is_live should report false when the window is hidden or disabled. And any other code that writes to the main display directly instead of through text_target() should be checked.

Tests should use the recording session view. A "window_create" tag should record "popup create" with its definition. A later "append" or "divert" naming that popup should get true from select_popup_target, and an unknown name should get false. After "chdiv", text should arrive as "channel" or "channel+main" according to the enable and dupe settings, and runs cut at chunk boundaries should still join. After "chudiv", text should go back to the ordinary path.